Right now `/?`, `-h` and `--help` print the usage in whatever language the game is set to. By default that is Chinese, so a player on an English-speaking system cannot read the very text that tells them how to switch to English with `/L:`. When no `/L:` is given and the platform locale is English, the usage should come out in English. The game itself should still default to Chinese, and an explicit `/L:` should always decide the usage language.

Today RunGame picks the texts with ChosenTexts(command_line) and hands them straight to PrintUsage whenever a help request is seen. Without `/L:` that means Chinese. This is a dead end, since the usage is the only place that explains `/L:`. I'll keep ChosenTexts as it is, so the game's default stays Chinese, and make only the usage pick kEnglishTexts. That happens when the command line has no `L:` option and a locale check, PlayerReadsEnglish from shell/locale.h, says the player reads English. An explicit `/L:zh` or `/L:en` still wins. I'll put a short comment there explaining why help alone behaves differently.

The texts test breaks because of this. Its bare `/?` run would now depend on the machine's locale. I'll pass `/L:zh` explicitly so the Chinese output is the same everywhere and same_texts.sh can still compare builds byte for byte. The English usage now matters more, so the test should also check that every English shell line fits 80 columns. The longer English battle lines and prompts need trimming to meet that, and PlayerReadsEnglish needs its own look on each platform.